The idle-start test runs openbox and xautolock through its own small helper class. That class copies most of what the shared saver process wrapper already does, so the two can drift apart. When xautolock fails to start, the assertion only reports false, with no hint about why. I want these helper programs started and cleaned up exactly the way the saver is: logged, dying with the test, killed on teardown. A failed launcher check should also print a readable description of the process state, so a broken CI run can be diagnosed from its output.

Today the test file defines a private `Background` class. Its constructor calls `DieWithParent`, sets the environment, merges stdout and stderr into a log file, points stdin at the null device, starts the program and waits up to `Patience(Millis(5000))` for it to start. Its destructor terminates the process, waits up to 2000 ms, and only if it has not finished kills it and waits again. `IsRunning` checks the process state and polls with `waitForFinished(0)`. `IdleStartTest` holds two of these: the openbox window manager and the xautolock launcher.

I think this duplicates the wrapper the saver itself runs under, `SaverProcess`. That wrapper probably already does the same log, stdin, die-with-parent and teardown work. Keeping a second copy means fixes in one place never reach the other. The local class also has no way to explain itself. When `ASSERT_TRUE(launcher_->IsRunning())` fails, I get a bare false, with no exit code, error string or log path.

The simplest route is to let `SaverProcess` run programs other than the saver binary, taking the program as an extra trailing argument after arguments, environment and log path. I'd rather not build a common base class or a free function both could share. A base class adds a layer only this test needs, and the saver wrapper is already the thing that gets maintained. Putting the program last keeps existing saver call sites unchanged, provided it defaults to the saver binary. I still need to check `SaverProcess`'s constructor, and add that optional parameter if it lacks one. I also need a `Describe()` method that returns something useful about the process, such as its state, exit status and log path, so the launcher assertion can stream it.

Then I replace both `std::make_unique<Background>` calls. openbox gets `--sm-disable`, `X().ClientEnvironment()` and `openbox.log`. xautolock gets `-time 1 -locker` with the quoted `WENDELSAVER_BIN /s` command plus any extra options, `SaverEnvironment()` and `xautolock.log`. I change the two member types and add a comment saying these helpers run like the saver. The `Background` class goes away. Some edge cases matter: `SaverProcess::IsRunning` must catch a process that exited immediately, as the old `waitForFinished(0)` poll did, or the xautolock check gets weaker. Its teardown must also stop openbox and xautolock reliably, or later tests could inherit a stray window manager. Whether its start timeout and kill sequence match the old 5000 ms and 2000 ms figures is worth a look.

The test itself needs no new assertions. `SetUp` should still see openbox come up within `AppearLimit()`, and `XautolockStartsItOnIdleAKeyEndsItAndTheNextIdlePeriodStartsItAgain` should pass as before. To check the diagnostics, I'd try a bogus xautolock option once by hand. The failure message should then show the `Describe()` output instead of a bare false.